The timeline report stays quiet about boundaries where the clock runs on but leaves a gap of more than one frame. Someone reading the report cannot see dropped or missing media between segments. Such a boundary should be reported too, and any gap at a reported boundary should say how long it is and on which PID it falls.

Today formatTimelineReport skips every boundary that has neither jumped nor been shifted. For the rest it prints one fixed line, "clock jumped ..., shifted ...", with the trailing newline built into the same format string. A boundary whose clock simply ran on is therefore invisible even when b.gap says the next file starts well after the previous one ended. I treat a gap as worth reporting on its own only when b.gap exceeds b.frame, so ordinary one-frame steps stay silent.

The line now needs to be built in pieces. It starts with the jump/shift text, or "clock ran on" when the boundary was neither jumped nor shifted and is listed only for its gap. Then, whenever b.gap is positive, it adds the gap in seconds and b.gapPid in hex. The newline goes last. Because of that extra text I also make the buffer larger. Tests should cover three cases: a gapped run-on boundary gives a "clock ran on, gap left" line, a jumped boundary keeps its old prefix, and a run-on boundary with a gap of one frame or less prints nothing.